Only the main scan source window is sized to its contents and centred on the screen when it opens. Any other window we stack above the application's window keeps whatever position the window manager gives it. The application's own window may be a tiny proxy tucked in a corner, so those windows can open off in a corner or badly sized. Every window we open this way should come up sized to its contents and in the middle of the screen.

Right now `Source::Enable` creates the source window and calls `StackAbove` to set the application's window as the transient parent. After that, `Enable` itself calls `adjustSize` and moves `window_` to the centre of its screen's available geometry. `StackAbove` only handles stacking. So the sizing and centring belong to this one call site. Any other window routed through `StackAbove`, now or later, probably gets placed near the host's proxy window, which can sit in a corner.

I'll move the `adjustSize` and the centring into `StackAbove`, right after `winId()` and the transient-parent setup, and drop them from `Enable`. Then every stacked window is placed the same way and `Enable` stays short. I'll update the helper's comment to say why we centre. The guard on `window->screen()` returning null stays. Centring still works when there is no owner or no parent handle. A test should check that the source window opens at its natural size and centred within the screen's available geometry. The existing preview-and-drag scan flow should still work with the window placed there.